When a read from the scene file fails partway, for example because of an I/O error, the rectangle queries still hand back whatever ended up in their buffers, as if it were real data. Callers then receive garbage corner floats or a bogus texture index. The wanted behaviour is that a failed read is reported the same way a failed open already is: a null result or -1, with the first reason kept.

Right now ReadRectFloats opens the file through OpenForReading, calls ReadFloatsAt at the record offset, and returns the buffer without checking anything. GetRectTextureIndex reads the slot offset, then reads the texture index at that slot offset, and returns it the same way. Only a failed open records anything in readError. A file that ends early is harmless, because the bytes past its end read as zero. A real stream error, though, goes unnoticed. I want one const helper, ReadsSucceeded, that checks std::ferror on the handle after the reads. When ferror is clear it returns true. When it is set it stores a message naming the file and the ErrorText of errno, but only if readError is still empty, so the first reason survives, and it returns false. This matches how OpenForReading already keeps its reason. Because the helper is const, readError probably has to be mutable already; that needs a check.

I check once after all the reads rather than after each one. ferror is sticky, so a failure during the slot-offset read still shows up at the end. The second read, done with a garbage offset, is harmless because its result is thrown away. The declaration goes into the class header next to OpenForReading. A test should force a read error and expect nullptr or -1 plus a readError message. It should also show that a truncated file still reads zeros without an error.